When a regex search uses a pattern that git cannot compile, the caller gets back git's raw failure with the git error code. That makes a malformed pattern look like a broken git. A bad pattern is the caller's mistake. It should be reported as an invalid argument with a readable reason, and the header documentation should say so.

Right now, when git grep fails on a regex search, the failure passes straight through as git's own message and is classed WIKIDB_ERR_GIT. The doc comment on wikidb_search_json even says an invalid regular expression shows up among git's failures. A caller therefore can't tell "you typed `a(`" apart from "git is broken". I don't want to parse git's stderr, since its wording isn't something to rely on. Instead, only when git exits 128 on a pattern search, I recompile each term with the C library's regcomp. If regcomp refuses one, I report "Invalid regular expression: REASON" in regcomp's words and class it WIKIDB_ERR_INVALID. Where there is no regcomp, as on Windows, git's message stays as it is.

The header needs that new message in its catalogue of codes, plus a rewritten search doc paragraph. The error table also needs an entry for the message. Tests should cover unbalanced groups, bad brackets, reversed braces and ranges, unknown classes, a trailing backslash and a bad backreference. They should check that non-ASCII bracket expressions still search correctly, and that a git which fails on its own keeps the GIT code and its message.